When audconv converts and writes the result to standard output, the report of legal characters can end up mixed into those result bytes, which corrupts piped or redirected output. Standard output should carry only the converted bytes, and that report should go to standard error.

The audconv entry point parses with CLI::App and hands work to the per-command files such as the convert command. It never says where the legal-character report should be written. So the report goes to whatever stream the library in support/configuration.h uses by default, and that is probably standard output. When a conversion streams its result to stdout, the report text gets woven into the bytes a caller pipes or redirects. I plan to call audiogram::SetValidCharReportStream(&std::cerr) at the very top of main, before any parsing or command dispatch, so every command gets the same routing. That way I don't have to touch each command file. I also need to include iostream for std::cerr.

The library's default has to stay as it is for other hosts, such as the COM test driver that prints with printf. That is why I set the stream in this one executable and leave the library's default alone. I still need to check that the setter exists with that signature, and whether any command writes the report before main has a chance to run. A test should run a conversion to stdout on input that triggers the report. It should then assert that stdout holds exactly the converted bytes and that the report text shows up on stderr.